In the voice legend, piano files often name their tracks after the hand ("Right Hand", "Piano RH"). When reading by hands, those names are appended after the hand label, which says the same thing. The doubled text pushes rows past the panel's edge. Such redundant names should be dropped. A track named for the other hand should still show its name.

Right now LegendRows builds each row's text from HandName(p) when reading hands. It then appends " · " plus the track name whenever the name is non-empty. A piano part named "Piano RH" on hand 0 therefore reads "Hand 1 (right) · Piano RH", which repeats itself and overflows the panel. I want to skip the suffix only when reading hands and the name merely restates that same hand. So I normalise the name: keep only letters, lowercase them, and strip a leading "piano". Then I compare the result exactly against right/righthand/rh for hand 0 and left/lefthand/lh for hand 1. Exact matching keeps descriptive names like "Right Hand melody" intact. Voices mode is untouched. I also need the cctype and string includes.

The existing piano-song case in the test should pin both sides. Hand 0 named "Piano RH" yields plain "Hand 1 (right)". Hand 1 named "Right Hand" is mismatched, so it keeps "Hand 2 (left) · Right Hand". That shows the check is per hand, not a blanket filter.